When a trace stream is reopened from its files, traces can come back without their texts and descriptions. The side copy of the describing records may have been cut short: inside a record, or exactly at a record's end, so it looks whole. Its entries are still trusted, and any trace whose description was lost is then shown bare, though the main file still holds every description. Reopened streams should show every trace with its description, reading the descriptions from the main file whenever the copy falls short. The flush order should also stop the index from getting ahead of the copy.

Today `CTraceStream::Load` opens the copy of the describing records and sets `meta_ok` as soon as its side head reads. It then walks the bytes and calls `Take_Meta` on each whole record, stopping silently at the first zero or overlong length. The index is used whenever `meta_ok` holds. So a copy cut inside a record is used up to the cut, and its remaining descriptions are simply missing. A copy cut at a record boundary cannot be told from a whole one at all. In both cases the index points at data records whose descriptions the decoder never gets. `Fill` then returns `Tz::eOk` after filling only what the record itself holds, and nobody notices.

The first case I can catch at load time. I will walk the copy fully before taking anything and call it whole only if the walk ends exactly at the end of the bytes. Only then do I feed the records to `Take_Meta`. If the copy is not whole, I report it and treat it as absent. The index is still opened, but `inside` also requires `meta_ok`, so its entries are only counted, and the whole main file is scanned, which yields the descriptions in order. I would rather not drop the index opening entirely, because the counting of well-formed entries still feeds the reporting.

The boundary-cut case cannot be caught at load without reading the main file anyway, which would throw away the point of the copy. So I detect it lazily. `Fill` will return false when the decoder has no description. On that miss, a one-time recovery walks the main file from `m_dwHeadSize` to `m_qwFlushed` and collects every non-data record. It compares them against `m_cMeta` record by record to find the common prefix, and appends whatever the copy lacked. To avoid duplicating `Scan`'s loop, I'll pull the walking into a template `Walk` that takes a visitor and reports where it stopped. The damaged-record message moves into `Scan`, so recovery does not print it a second time. A flag set at load records whether the index supplied entries, meaning the descriptions came from the copy; an `exchange(false)` under the writer lock makes the walk happen once. Later callers get whether anything was recovered, so another reader's decoder knows it should `Refresh` and retry.

Edge cases: if the walk fails, or the main file holds nothing beyond the copy, recovery returns false and the trace stays bare, which is still the right answer. When the shared decoder is already running, the new records are taught to it under `m_cDecode`. Readers on other threads pick them up at their next refresh, and a description taken twice keeps its first, so overlap is harmless. `Count_Held` has to be called after the append. Both `Get_Trace` paths must release the decode lock before calling recovery, since recovery takes the writer lock and then the decode lock.

On the writing side, `Flush_All` currently flushes the index whenever the records flushed, even if the copy failed. An index could then point at records whose descriptions never reached the copy. The index flush should also require the meta flush.

Tests should cover three things. A copy truncated mid-record must be reported, and traces must still decode through the full scan. A copy truncated exactly at a record end must yield full texts on the first `Get_Trace`, both directly and through a `CDecoder`. A failed meta flush must leave the index unwritten.